The main window class has grown into one large object. Every widget, timer, piece of editor state and transfer detail sits on it as a public member. The rename-patch tests, like the other window tests, reach straight into these members: the patch tree, the popup menu, the dump memory, the current patch number and the notebook tabs. The window should be split into smaller parts that each own one area, such as the file page, shared state and patch naming. The tests should then go through those parts so that they keep checking the same behaviour after the split.

Today the rename tests treat TMainForm as a flat bag of members. RightPress takes w.TreeViewPatches, scrolls to a top-level item and sends a right button press to its viewport. Rename hides w.PopupMenuTreeView and triggers w.MenuItemRenamePatch. NameOf reads w.SXMem. The test bodies also touch w.CurrentPatchNr, w.RightClickedNode, w.ButtonLoadAllPatches, w.ButtonTestWritePatchName, w.TabSheet_FileManagement and w.ExtendedNotebookMain. All of these are direct fields of the window. That is why the tests break as soon as the window is broken up.

The split is under way elsewhere. The transfer code no longer includes the main form header. It builds a TTransfer from a parts struct that holds state, menu, top and bottom pieces, and the close-during-transfer filter and transfer hold move out of their anonymous namespace. The preset-writing and transfer tests already reach the window through accessors: Timers(), TopStrip(), BottomStrip(), State(), FilePage() and LiveEditing(). This file has to follow the same scheme. The widgets on the file-management tab go through FilePage(). SXMem and CurrentPatchNr go through State(). The tab sheet and the notebook widget go through Notebook(). The debug button goes through DebugPage().

RightClickedNode is different. It stops being a plain field and becomes a call on the patch-naming part, PatchNaming().RightClickedNode(), which returns something with row(). I keep the assertion on row 3 as it is. I only change how the node is read, since which node the menu acts on now belongs to the part that does the renaming. I could have put RightClickedNode on FilePage() next to the tree, but it is state of the rename flow rather than a widget. Exposing it from the naming part keeps the file page a plain holder of widgets.

I could also keep forwarding members on TMainForm, so the tests would compile unchanged. That would leave the large public surface in place, which is the thing being removed. Each test would also keep hiding which part it really depends on. Naming the part in each access makes those dependencies visible. Where an access makes a line too long, I wrap it, as in the menu text check and the notebook check at the end of the test-write test.

No behaviour should change, so none of the expectations change. The right press still opens the popup whose rename item reads "rename Patch \"3 - Strings\"" and selects nothing. A rename still sends the selection and then the dump to the module, and sends the dump to every other open output. It still waits with two 700 sleeps and leaves the tree and load button enabled. Cancel, an empty name and an empty slot still leave the node text and name alone, and still send only the selection unless a dump goes out. Slot 6 stays empty. The test write still writes the fixed 78 cells from offset 589, leaves the node text alone, sends nothing to the module and stays on the file-management tab.

The Rename helper is where the edge cases sit. It hides the popup before it triggers the menu action. A zero-delay timer then fills in the dialog and closes any remaining active modal widget, so a stuck dialog cannot hang the test. Those mechanics stay as they are. Only the path to the popup and the action changes. If the accessors return references to the same widgets, the timing and modal handling keep working. I still need to check that FilePage() and the others return stable references rather than copies, and that every remaining window test in the project moves to the new accessors in the same way.